With a board that answers quickly, such as one behind a USB adapter that delivers each answer whole, the operator cannot stop READ ALL or an export of the command memory. Pressing Escape or clicking Annulla does nothing until all 128 commands have been read. Cancelling only seems to work when the board is slow enough that a wait runs out. The operator needs to be able to stop these long operations however fast the board answers. A stopped export must write no file, and the status bar must say where the operation stopped.

READ ALL and export walk the command memory one exchange at a time. Each exchange is a request followed by a wait for the answer. From how the operation behaves, the application probably lets pending events in only when a wait slice expires without an answer. With a slow board this is often enough that a key press or a click reaches the Annulla handling. A prompt board answers inside the first slice, so the wait completes on its first wake-up and no slice ever runs out. The event loop is then starved for the whole operation, and the operator's Escape or click sits in the queue until the last command is read.

The fix I want is for events to be let in between exchanges on every exchange, not only when a wait expires. I could shorten the slices or add an artificial pause, but that only shrinks the window. It stays timing-dependent, and a fast enough board defeats it again. Cancellation should not depend on how fast the board answers. It needs a point in the operation where the operator's input is always looked at.

To prove this I need a board that answers promptly but still takes a controllable moment. The simulator's board gets a think time that holds every answer, and it is driven from the test through `setThinkMs`. There is no wire delay, so each answer arrives whole, as it would from a USB adapter. I'll run the test at think times of 1, 10 and 20 ms. For each, I try both READ ALL and export, and both Escape and a real click on Annulla, so that neither the key path nor the button path is missed.

The test can't use the event loop to decide when the operator moves, because whether that loop runs is exactly what is under test. Instead I connect directly to the command memory's `OperationProgress::changed`. Once the value reaches 3 and `cmdCancelOp` is visible, I start xdotool in the background, either sending Escape or moving to the button's global centre and clicking. The connection only starts the hand once. If the operation ends before the hand moves, that is a failure of its own. Afterwards I wait up to 5000 ms for the xdotool process to finish and check that it exited with 0.

The assertions are these. I store 128 commands, clear the recorded exchanges after the initial `cmdRd`, and collect the header requests, meaning the 't' reads with a zero at offset 6. There must be fewer than 128 of them, and they must run from 1 upward in order with no gaps or repeats. For export, the status bar must read "Esportazione interrotta dall'operatore: nessun file scritto" and the chosen file must not exist. For READ ALL, it must read "Lettura interrotta dall'operatore: ultimo comando letto N", where N is the number of headers seen. In every case no message box may have appeared, and the busy state must be cleared.

Edge cases need care. Letting events in mid-operation opens the door to re-entrance, so other controls must stay blocked by the busy state while only cancel acts. A cancel that lands between a request and its answer must not leave a stale answer for the next exchange. Beyond the application code, the simulator needs the board think time applied before every answer, added after the gateway delay when the PLC forwards a frame, and reachable from its console as "board delay". Other tests that relied on answers arriving at once probably need a look.